The LSH and IntervalTree classes still carry leftover API surface. LSH::hash_vector takes a table argument it ignores, and there are unused accessors or helpers (LSH::bucket_count, IntervalTree::keys, IntervalTree::without). Trim these so the interfaces describe only what the classes actually do.

Today LSH::hash_vector accepts a second size_t parameter, defaulted to 0 in the header, and the definition leaves it unnamed. The hash depends only on the vector prefix, up to dim_, and the one set of planes_. So the parameter suggests multiple tables that do not exist. bucket_count simply returns buckets_.size(), and in IntervalTree, keys() flattens the chunk keys into a vector while without() copies the tree and calls remove(). These look like leftovers with probably no callers, though I still need to confirm that across the project. Keeping them means maintaining and documenting dead behaviour.

I am removing the parameter outright rather than keeping it defaulted, so any stray two-argument call fails to compile instead of silently passing a meaningless table index. Every caller of these four entry points, including tests and benchmarks, still needs a check and an update. There is no behaviour change, so existing hashing and IntervalTree tests should pass unchanged. A clean build will confirm that nothing still uses the removed names.